Several controller tests check one moment of state through runs of separate expectations: the dialog is showing and the window is visible, the sheet is gone and no actions are waiting, the eject button has the right title and enabled state. Read one by one, these lines look like unrelated facts rather than a single claim about what holds after a step. I want each such moment written as one combined condition, so a reader sees "after this action, all of this is true together." What each test checks must stay the same, and so must the points where a test stops.

Today several tests in the controller suite make paired checks in a row: `EXPECT_TRUE(appDelegate.isShowingDialog())` then `EXPECT_TRUE(window.isVisible())`, `EXPECT_EQ(busy(), quitAfterSheet())` then a check on `deviceWorkLabel()`, two `EXPECT_EQ` calls on `dialogQueue` after `QApplication::exec()`, and pairs on the eject button's text and enabled state after each `ejectDeviceWithState` call. Each pair describes one state at one point in the test, but written this way it reads as a list of loose facts.

I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`, and write each `EXPECT_EQ`/`EXPECT_NE` as `==`/`!=` inside it. The price is a weaker failure message: gtest no longer prints both sides of a failed equality, so a wrong eject title only reports that the combined condition was false. I accept that because the goal is one readable statement per moment. Separate `<<` messages on every combined check would add clutter for little gain. The `log.empty()` check keeps its `PrintToString` message, and the disabled-ink comparisons stay as they are.

The version-window test needs care. Right now `ASSERT_NE(first, nullptr)` runs before the Version action is triggered, and the identity check comes after. Merging them means the null check moves after `menuAction(Action::Version)->trigger()`, into `ASSERT_TRUE(first != nullptr && controller.appVersionWindow() == first)`. Short-circuit evaluation makes the comparison meaningful only when `first` is non-null. Because it remains an ASSERT, a null `first` still stops the test before `first->close()`, so there is no null dereference. One behaviour change is that the trigger now runs even when `first` is null. I think that is harmless: the trigger does not touch `first`, and the test fails either way.

Short-circuiting matters elsewhere too. In `busy() == quitAfterSheet() && controller.deviceWorkLabel()->isVisible()`, the label is not queried if the first part fails. That only skips a check that would be reported under the same failure anyway. In the eject checks, the negated state after `ejectDeviceWithState(1)` has to become `!eject->isEnabled()` inside the conjunction, not a dropped `EXPECT_FALSE`. I need to keep that polarity exactly right.

No production code changes. What the tests pin down stays the same: while a sheet is up, the dialog is showing, the window is visible, the busy state matches the quit state, and the work label is visible. After the terminating report, there is no showing sheet and the waiting-action count is zero. The eject button shows the waiting text, then its title enabled after state 0, then its title disabled after state 1. A repeated Version trigger still returns the same window.